Path handling is spread across the launcher as ad-hoc separator checks, rfind calls and string concatenation, each slightly different. Folder, file-name, join and absolute-path logic should behave the same everywhere. The splash library path should still keep a folder that ends in either "\" or "/" as is.

In NativeSplashLibraryPath I strip two components from the VM library path. If the result is empty I return it. Otherwise I append the style's separator unless the folder already ends in a backslash or slash, then add splashscreen.dll or libsplashscreen.so. The check compares literal characters, while the other call sites are moving to the shared path-text helpers: JoinPath, FolderOf, FileNameOf, FolderWithSeparatorOf, IsAbsolutePath. So I want this one to use the same EndsWithSeparator helper. I can't just ask it with the current style. Windows accepts "/" as a separator too, and with a POSIX style only "/" would probably count. Keeping today's behaviour means asking both the Windows and the Posix style and keeping the folder if either answers yes. A comment should explain why.

I could have used JoinPath here as well. But whether it keeps a trailing "/" under the Windows style needs a look, so the explicit check is clearer. Tests should pin down three cases. A folder ending in "/" or "\" gets no extra separator under either style. A bare folder gets the style's separator. An empty stripped path stays empty.